Applying a recorded winner to the participant list marks it as a winner of its prize or as absent, and that rule is written out by hand in three places: the draw machine, mark restoration, and the log checker. They can drift apart. They should all share one rule.

Today the checker has its own static `mark` helper. It finds the first entry of the record's text with `firstOf`. If the text is missing it does nothing. Otherwise it calls `markAbsent` when the status is Absent and `markWinner` otherwise. `DrawMachine::markWinners` and `restoreMarks` repeat that same body inline. If one copy changes, for example in how absent records take a prize away, the checker would replay marks differently from the machine, and it would then report false problems or miss real ones.

I will add a single `markRecord(ParticipantList&, const WinnerRecord&)` in the lottery namespace, declared beside `restoreMarks`. All three callers will use it. I prefer a free function over a method on `ParticipantList` because the rule depends on `WinnerRecord` and its status, which belong with the ledger code. The behaviour has to stay exactly the same, including the silent skip for text that is not in the list. A test should replay a log with absent, winner and unknown-text records and check that the checker's verdicts and the restored marks are unchanged.